MIDI through JACK is not dependable yet. On a busy machine, or at a period other than the usual one, a dense song can arrive at the keyboard with messages missing or out of order. Closing an output right after a burst can lose the burst, and a close while JACK's cycles are running has been seen to touch freed memory. Incoming keys must carry the program clock's time of the frame they were played in. Our real-time threads, the playback clock among them, must never hold up JACK's process callbacks. Each of these guarantees needs a test against a real JACK server.

Until now the JACK tests ran the server with real-time switched off and at a single period of 256 frames. The test keyboard also sent its keys through RtMidi. So nothing checked how our JACK outputs behave when cycles are long, when one cycle has to take a large backlog, or when other programs compete for the CPU. Nothing checked what time an incoming key is stamped with either. The output sender set its own priority to SCHED_FIFO at the minimum plus 9, with no regard for the priority JACK gives its client threads. That could put the clock path level with or above JACK's process threads, so JACK's callbacks, our outputs' among them, could end up waiting on our threads.

The fixture now lets jackd run real-time where the user is allowed it. It can change the period through a throwaway client and report whether the server runs real-time. The keyboard sends from its own native JACK client through a ring buffer. With that in place, the first test plays a dense song: twelve channels strike together every 30 ms for 1500 ms. At 751 ms every key on all twelve channels goes on and is released a millisecond later, which is 3,072 messages that one cycle must absorb. It runs at 64, 1024 and 256 frames, in that order, so that the default period is restored at the end. It compares everything the recording service says was sent, which must be more than 4000 messages, with what the keyboard received after its starting count. It reports the first mismatch. Two busy-spinning threads supply the load, but only when JACK is real-time. A server that is not real-time loses whole cycles between clients under load, whoever the writer is, and then the test would only show a server problem.

The second test covers closing. It opens an output, sends 100 note-ons, closes it at once, and repeats this twenty times at a period of 1024 so that each close falls while data is still queued. It then sets the period back to 256 and expects every message, in order. This catches a close that drops what is queued, and probably a close that frees buffers a running cycle is still reading.

The third test checks the new native input. The input callback records the message, its time argument, and NowMs() at the moment of the call. The stamp must not be later than the call. It also must not be earlier than the send time by more than one period, which is 256 frames at 48 kHz rounded down to whole milliseconds plus one. I use signed differences so that a wrapped clock does not mislead the check.

The fourth test pins down priority. A thread calls RunAtProgramRealTimePriority before any JACK client exists, and only then is the service opened. I compare the thread's scheduling with jack_client_real_time_priority from a probe client. If the thread is SCHED_FIFO, it must sit strictly below JACK. Otherwise it must be SCHED_OTHER. ProgramRealTimePriority must report the same value, or 0. The order matters here: the thread has to be moved down once JACK appears, not only placed correctly at start.

Beyond the tests, the output sender switches from its private priority routine to the shared one, and the fixture helpers above are added. The edge cases I keep in view are a jackd that silently falls back to non-real-time, and a period change the server refuses. For the second, SetJackPeriod must confirm the new size, and the tests assert on that result.